The lab-backed router tests and window tests each repeat the same setup and teardown. Both skip when the gateway lab is unavailable, build a lab with the premade mappings, and move the test thread into the LAN host namespace. The two copies can drift apart. I want one shared fixture for any lab test.

Today LabRouterTest and LabWindowTest each derive from ::testing::Test and carry identical SetUp and TearDown methods plus identical lab_ and inLan_ members. SetUp skips with Lab::unavailableReason(), otherwise makes a Lab with true and enters its LAN namespace through a NetnsScope. TearDown leaves the namespace before destroying the lab. The window test also has its own waitUntil helper, and it can probably use the shared guitest one.

I'll put a LabTest base class in this lab header, next to NetnsScope, so both fixtures can inherit from it. That means the header needs gtest and memory includes. The teardown order stays the same: reset inLan_ first, then lab_. The members stay protected, so the subclasses' helpers keep compiling. LabWindowTest keeps its static suite setup for QApplication, which doesn't conflict with a per-test SetUp in the base. The existing tests should still pass unchanged, and they should still skip cleanly when the lab is unavailable.